Rules learnt from one book's pages carry badly to pages of another book. They test where blocks lie in layout units, so on a larger page in other type the lower body paragraphs fall where the training book's footnotes began, and they come out as footnotes.

Rules are also ordered by precision alone. A broad rule that wrongly takes in some areas can go ahead of a narrower rule that is right on exactly those areas.

Wanted: by default, rules describe position as shares or ranks of the page. A `page_measures(all)` parameter should still allow layout units. Where rules compete for the same areas, the better-supported rule should come first.

Today the learner gathers each concept's clauses and stable-sorts them all by precision, because the recogniser gives an area the labels of the rules that hold in the order of the rules. Precision counts only the positives among the training examples a clause covers. Nothing records which examples those are, so two clauses are never compared on the areas they actually share. The clauses may test any measure the pages carry, including the x and y centres of blocks in layout units, and nothing makes the search prefer the page-relative predicates.

The cross-book test shows the first problem, though only weakly. It checks one held-out page and one exact answer string, so it cannot tell a rule set that generalises from one that happens to fit that page. I want it to run over four pages of the larger book, 20 areas in all. For each area it should take the first answer the recogniser gives as the label and compare it with the block's own label. It should insist on all four page numbers and at least 17 right. The test needs to note why the layout-unit rules fall short: the body's lower paragraphs lie where the smaller book's footnotes start.

For position, I mean to search page-relative predicates in a first pass, so they win ties. When any page-relative predicate is seen and absoluteMeasures is false, the page measures they stand for are left out of the search altogether. This is a new page_measures parameter with the values relative, the default, and all. I could simply drop the absolute measures, but files without shares would then lose their positions, hence the check for whether any are present. Because ties still go to the shares, page_measures(all) on the heads fixture should give the same rule text as relative. A bad value must fail with "line 2: page_measures needs", like the other parameters, and the header report should name the mode in force.

For ordering, each LearntClause needs its concept index, its order of learning, the number of examples it covers, and the sorted training targets it covers. Precision should become the corrected (p + 1) / (p + n + 2), so that a one-area rule is not taken as certain. An ordering step then replaces the plain sort. Where two clauses cover some of the same targets, the one that is right on more of those shared areas goes first. Otherwise precision decides. Each Example also needs a target number per object and argument pair so that coverage can be compared.

The competing-labels fixture pins this down. The body rule covers 20 of 22 (21/24 corrected) and the note rule covers 2 of 2 (3/4 corrected). A precision sort would put body first, yet on the two notes both rules hold and the note rule is right, so note must come first. The mark's one-area rule (2/3 corrected) competes with body for nothing and should stay after it. I also check that each text label's rule requires type_of(X)=.text and the picture rule requires image. Otherwise a picture lying where a body would be gets called a body. The body rule should still test width.

The heads fixture places a head above a text on pages at scale 1. The rule learnt there must not mention x_pos_centre or y_pos_centre. Run through the recogniser on pages three times larger, it must answer head(2) on each of the three pages. For that the test file needs the recogniser header.